When an ad is tapped, the whole click address is written to the log. That address comes from the ad server, so it can be any length. A multi-megabyte address today becomes a multi-megabyte log line, and probably lands on standard error too. The log should quote only the start of such an address, enough to recognise it, so that one ad cannot bloat the log or the console. Opening the ad must still work as before.

Application::openURL logs "Opening" followed by the full url.toString(), then hands the full string to the opener named in TAVIK_URL_OPENER or to the system. The server decides that string, and nothing bounds it. An 8,000,000-character click address therefore becomes an 8 MB line in tavik.log, and wherever else logLine echoes it. I want only the log text shortened, by passing the string through logExcerpt before it goes into the line. The opener keeps receiving url.toString() untouched, so the tap still opens the real address. I'd rather not make logLine cap every line itself. Other messages may legitimately be long, and this is specifically the case of quoting text we don't control. I still need to look at how logExcerpt trims and marks the cut, and check that the head it keeps identifies the ad.

The test should reproduce this end to end. The loopback server serves an ad whose click address is 8,000,000 characters long, set through TAVIK_SETTINGS, with a fake opener so nothing real launches. The script taps the effects button, waits, taps mIAD and quits. The test then checks that the run exits 0 and that the log contains an "Opening" line starting with the landing address. That line must be under 300 bytes up to its newline, and both the log and standard error must stay under 64 KiB overall. The sizes are loose on purpose, so the test pins the bound rather than the exact excerpt format.